Counting user-perceived characters runs the full Unicode grapheme segmentation on every text, even though most of the texts counted (titles, SKUs, attribute values) are plain ASCII. That is wasted work in hot paths. ASCII texts should be counted more cheaply, but the counts must stay exactly what grapheme segmentation gives today, line breaks included, so that length limits and truncation keep behaving the same.

Today graphemeCount probably walks every text with a QTextBoundaryFinder in Grapheme mode, and graphemeSuffix likely does the same. For ASCII that cost is almost never needed, because each ASCII character is its own grapheme. The one exception that matters is CR followed by LF, which the Unicode rules join into a single cluster, while lone CR, lone LF and the other control characters each stand alone. So the cheap count for an ASCII text is its length minus the number of CR LF pairs. The text goes to the finder only when it holds something beyond ASCII. I prefer this to caching or a lighter general-purpose segmenter: it is small, it can be checked exhaustively, and other code paths are probably getting the same kind of ASCII shortcut.

The risk is a quiet mismatch with the finder, so the test should compare against the finder itself rather than against hand-written expected numbers. Every ordered pair of the 128 ASCII code units is few enough to check in full, and it covers how each pair of characters joins or breaks. Runs of line breaks need their own cases, because CR LF CR LF, LF CR LF CR, CR CR LF and CR LF LF CR test that pairs are not double-counted or overlapped.